When a load into a new SQLite database is killed partway, it leaves a file such as d.db.partial-XXXXXX beside the target, and nothing ever removes it. Later loads should remove such leftovers and say which ones they removed. Also, when another process is writing the database, a load fails with SQLite's bare "database is locked". It should explain that another process (another load?) is writing the database and suggest trying again later.

Today sqlite_loader::open builds a fresh database aside under path + ".partial-XXXXXX" using mkstemp. It then closes the descriptor and relies on finish() to rename the file into place. A killed load cannot clean up after itself, so the partial file stays. I can't tell a leftover from the partial of a load that is still running just by its name or age. So each load will keep the mkstemp descriptor open and hold an exclusive, non-blocking flock on it for as long as it builds. On open, the loader scans the target's folder for names that are the target name, then ".partial-", then six characters. For each one it tries the same lock, and it unlinks only those it can lock. It reports each removal. The flock is released by process death, which is exactly the case this is for. The descriptor has to be kept in a member and closed at the right time, so there's a release helper to wire into finish and the destructor.

For the locked message, the busy timeout is 5000 ms. When the primary error code is SQLITE_BUSY, db_error should name the cause and the wait instead of passing through sqlite3_errmsg. exec prefers sqlite's message over db_error, so for BUSY it must use db_error. The test plants a fake partial file and checks that it is reported and gone. It then holds BEGIN IMMEDIATE from another connection and expects exit code 1 with the new wording.